When the executed works amount in the works data window exceeds the design amount, the "Troppo grande !" message does not say what the limit is or where it comes from. The user cannot tell why the value is refused. The message should give the maximum and name the design amount box with the caption the window shows for it, "IMPORTI LAVORI di PROGETTO a base di gara".

Today dfImportoLavori_LostFocus calls setValoreMax on the executed box with the design amount. The maximum is applied, but the executed box only knows a number, so its too-large message cannot name the design box. The numeric box class is gaining setValoreMaxDa, which takes a caption along with the maximum so that the message can name the limit's source. I use that here. The caption should be what the user sees: the group box title followed by the label text. I build it from riquadro->title() and the trimmed text of Label1. That way it stays in step with the screen and is not a second copy of the text that could drift. The label text has a trailing space, so trimming matters. I keep the caption in a new member, didascaliaProgetto_, and set it while the Importi panel is built. Focus-lost can only happen after that.

A test types 2000000 in the design box and 2500000 in the executed box, then tabs. It checks that focus stays in the executed box and that exactly one message is logged, reading "Troppo grande !\nIL MASSIMO È 2.000.000, IL VALORE IN \"IMPORTI LAVORI di PROGETTO a base di gara\"". It then checks that 2000000 itself is accepted.